When a player enters a name for the top-10 list, the stored name is ten bytes of the memo's first line, padded with spaces. If the memo holds more than its limit, for example text placed in its lines directly, the ten-byte cut can split a double-byte character and store half of it. The name should always end on a whole character, then be padded.

The existing name-entry cases all go through SetText, and each one fits or is cut cleanly, so nothing checks a cut that lands inside a CP932 double-byte character. The certificate dialog (TForm9) already keeps whole characters. It now hands its first line to a shared StoredName, which probably does the trimming and padding in one place. The top-10 entry should behave the same way. I want tests that fill the memo past its limit by adding to Lines() instead of SetText. Presumably that route gets past whatever caps the typed text, so the cut at ten bytes really happens.

I'm adding an asLine flag to the Case struct, false by default, so the old rows stay as they are. Two rows cover the edge. In "abcdefghiあ", the あ would straddle the boundary, so the nine ASCII letters plus one pad space are expected. "あいうえおか" is six double-byte characters, and the first five fill exactly ten bytes. The test should check both the data file entry and Top10.NameBuffer. The shared fixture header now lives under trainer/tests, so the include path changes here and in the other tests that use it.